When brenlo-info extracts with `-x DIR --force`, it already refuses to write an output such as `--svg` over a file it has just extracted. That refusal can be bypassed through symbolic links. An output can be a link beside the folder or inside it that points at an extracted file, or its path can go through another name for the folder. In those cases the output may overwrite data the same run just wrote. Each of these should be refused with the same message as a direct name. A link to a file the run did not extract should still be written through, and the link should remain a link.

The existing test AnOutputIsNeverAnExtractedFile covers an output named directly as an extracted file. It checks that `more/BLANK.BIN` keeps its 300 zero bytes. I suspect the check behind it compares the output path as written against the names extracted into the folder, probably ignoring case, since the new case `via/blank.bin` is expected to be refused. A purely lexical comparison cannot see that `ahead.svg`, `out/inside.svg`, `via/inside.svg` or `via/blank.bin` all end at `out/BLANK.BIN`. So the comparison has to be made on where the output actually leads, with links in its parent folders and its final link followed.

I would rather resolve the output's real destination before writing than refuse every link outright. Refusing all links would break the legitimate case of `other.svg` pointing at `out/OTHER.SVG`, a file that was there before and that `-x` did not produce. That output must succeed with status 0, and the link must survive rather than be replaced by a plain file. The output may also not exist yet, so resolution has to tolerate a missing last component. Case matching should follow whatever rule the direct check already uses.

The test loops over five outputs, each run with `-q ZKFILE.ABS -x out --force --svg`. The four link cases expect status 2 and the text "<output>: not written: it is a file this run extracted". After every run, `out/BLANK.BIN` must still hold its 300 zero bytes. At the end the test checks that `other.svg` is still a symlink and that `out/OTHER.SVG` no longer holds "old". Where symbolic links cannot be made, the test skips.